The main terminal window carries too much. Disk-image lookups and the record of disk lines, the help and About windows, the Properties command, and sending a dropped file are all written as members of the window class, spread across several source files. Their state also lives in the window's header, which has to pull in the disk-contents and About window headers. None of these pieces can be built or tested without the whole window. I want each one to stand on its own, owned by the window, with exactly the same behaviour from the menus, drag-and-drop and double-clicks.

Today `frmTerminal` defines `diskDescribed`, `openDiskLine`, `openDiskContents`, `mnuLookInside_Click`, `dropFiles`, the drag and drop overrides, and the help and About commands as its own members, though they sit in separate source files. The window keeps their state itself. That state is the `QPointer`s to the help, About and disk-contents windows, plus a `DiskLine` list capped at 500 entries. Each entry ties a line's absolute start in the terminal text to its image and member. There is also `m_lastDisk`, which is where Look Inside opens. Because of this the header needs `frmDiskContents.h` and `frmAbout.h`. Some of these commands reach into `txtTerm`, `Checktrack` and `m_transfers` directly.

I follow the pattern already used by `Transfers`, `LogCommands` and `CallCommands`. Each area becomes a small object held in a `unique_ptr`. It takes only what it needs: the services, the parent widget, the terminal model, the transfers, the range checkbox, or a context object. The other option is to keep these as member functions in split files, but that changes nothing about coupling or testability. The window keeps its public methods as one-line forwarders, so menu wiring, toolbar lookups and any tests that call `dropFiles`, `helpWindow`, `aboutWindow` or `diskContentsWindow` keep working. `dragEnterEvent` and `dropEvent` stay in the window because they are `QWidget` overrides. The header can then forward-declare `frmAbout` and `frmDiskContents`, and the accessors become out-of-line definitions.

Some details need care. The moved code looked up strings through the window's `Text`, while the new objects read `texts::get` with `state.LanguageOffset`. That is probably the same source, but I should confirm that a language switch made in Properties still shows up in the drop warnings and the Look Inside title. The queued send after a drop now posts to the window as its context object, not to the controller. It still captures the controller, so it runs later from the event loop while the window lives. Help still receives `m_helpFileName` and the current `windowTitle()` at call time. Properties receives `ApplyLanguage` and `ApplyDesign` as callbacks, so the window stays in charge of re-applying itself.

Construction order matters. The disk controller needs `txtTerm->model()`. Properties needs `m_statusPanel` and `Filecombo`. The drop controller needs `m_transfers` and `Checktrack`. So all four are created at the end of the constructor, after those exist. I also have to move the source files to their new class form and check the build lists them.

Tests should pin down the following. Dropping several files, a non-local URL or a folder warns with the one-file text. A closed port warns with the open-port text. A running transfer ignores the drop. With the range box checked, a drop sends the track range, and otherwise the whole file. A disk line is found again only by matching both its start and its text, and a renamed image replaces the entry at the same start. Look Inside opens at the last described image, or at the last receive folder when there is none. The window's accessors return the windows the controllers opened.